Buttons have a few interaction rules that nothing checks yet. A button that is held down or disabled should not light up when the mouse moves over it. Tab and Shift+Tab on a button should go to the next and previous controls set for that button, not the widget toolkit's own order. A right click should give the button focus without firing its action. These rules should be pinned down by tests.

The existing button tests stop at click cues, the blink timer and a timed hold. I want to add coverage for hover, keyboard focus movement and the right mouse button. For hover I can use ButtonBehaviour on its own, without a widget. For each of two cases, one made with hold(-1) and one with enable(false), I note state first: that is the pressed look while held and -1 while disabled. Then mouse_move() should report no repaint and state should not change. A loop over the two cases keeps this short and shows both paths follow the same rule.

Tab order and right clicks need real widgets with focus, so I show a host QWidget and wait until its window is active. I create three buttons with Button::create, each with a click lambda that counts clicks. On the middle one I call set_tab_order with the first as next and the last as previous. I pick that wrapped order on purpose: a plain sibling order would send Tab to the third button, so the test can tell which order is used. I refocus the middle button before each key press. Tab must reach b[0] and Shift+Tab must reach b[2]. A right click at (5, 5) must focus b[1], and the click count must stay at zero, so the right button never triggers the action.